The decoder-input probe already leaves undecoded the pictures the conversion would throw away for H.264 and MPEG-1/2 sources, but HEVC sources are always decoded in full, even when most of their pictures are never shown. HEVC in MP4 is common, and decoding it is expensive, so this costs real time. Pictures in an HEVC access unit that no other picture can refer to should be skippable under the same rule, with the same guarantee: the output stays byte-identical. Anything the probe cannot judge with certainty must still go to the decoder.

Today `CodingOf` recognises only "video/x-h264" in its whole-access-unit forms and parsed MPEG-1/2 video. Everything else gets `Coding::None`, so the probe in `DecoderInputProbe::Buffer` never marks an HEVC picture as skippable. I need a third coding, `Coding::Hevc`, in the enum. I also need to add "avdec_h265" to `kSkippingDecoders` so the probe is attached to that decoder at all. Then `Buffer` needs one more branch that dispatches to an HEVC role reader alongside the H.264 and MPEG ones.

The key question is when "no other picture refers to this" holds in HEVC. The sub-layer non-reference VCL types are the even ones from 0 to 14: TRAIL_N, TSA_N, STSA_N, RADL_N, RASL_N and the reserved ones. Such a picture can still be referenced by a picture in a higher temporal sub-layer. So the claim is only true when the stream has one temporal sub-layer. I could dig that out of the SPS, but the hvcC record already carries numTemporalLayers in bits 3–5 of byte 21. lengthSizeMinusOne sits in the low two bits of that same byte. So one read of `codec_data` gives both values. I accept only `layers == 1`, which means a value of 0 ("unknown") is rejected. I also reject a length size of 3. And I require stream-format "hvc1" or "hev1" with alignment "au", so that each buffer is a whole access unit with length prefixes. Byte-stream HEVC stays unread. If the buffer can't be mapped, the answer is None at once; if it is 21 bytes or shorter, layers stays 0 and the answer is None.

The role reader follows the shape of `H264PictureRole`, but it can't reuse `NoteNal`, because the HEVC NAL header is two bytes with a different layout. For each unit I read the big-endian length of `lengthSize` bytes. A length below 2 has no room for the header, and a length running past the buffer is damage. Both return Unknown. The type is bits 1–6 of the first byte. nuh_layer_id is the low bit of the first byte joined with the top five bits of the second. Any nonzero layer id means a scalable or multi-view stream, where references cross layers, so I return Unknown. Types 0..31 are VCL. A type that is odd or above 14 makes the picture a reference, so the reserved IRAP and reserved VCL types count as references on the cautious side. Non-VCL units such as AUD and SEI are ignored. Trailing bytes that don't form a whole prefix, or an access unit with no slice, give Unknown. A `lengthSize` of zero or less also gives Unknown, as a guard.

The header comment that lists what can stay undecoded should now name HEVC sub-layer non-reference pictures. The `m_lengthSize` comment should cover HEVC as well. The new function also needs a declaration in the header with a note about the single-sub-layer condition.

Tests should pin down several cases. An access unit of AUD, SEI and two TRAIL_N slices is non-reference. RASL_N alone is non-reference. TRAIL_N together with TRAIL_R is a reference, since one reference slice decides. A CRA is a reference. A unit holding only SEI is Unknown. A TRAIL_N whose header carries nuh_layer_id 1 is Unknown. The existing test for damaged lengths guards the H.264 reader, and the same kind of cases would be worth covering for HEVC.

The `codec_data` gate probably deserves a look too. A caps-level test covering a multi-layer stream, a length size of 3 and byte-stream format would confirm that those fall back to None.